The task property dialog and the add-task dialog each build their own OK/Cancel button row, and the two copies are identical. Both dialogs should share one construction so the buttons, their object names and their wiring stay the same in every task dialog.

Right now the TfrmTaskProperty constructor creates a QDialogButtonBox by hand. It adds a "确定" accept button named OkBTN and makes it the default. It adds a "取消" reject button named CancelBTN. It connects accepted to the dialog's accept and rejected to QDialog::reject. TfrmAddTask repeats this exactly. I'll replace both copies with one call to a shared NewOkCancelButtons(this), declared in tasks/dialog_buttons.h, and keep the returned box going into the layout as before. The helper takes the dialog as a QDialog, so it has to connect accepted to the accept slot through QDialog. Both dialogs probably override accept, so I need to check that the call still reaches TfrmTaskProperty::accept. It should, as long as accept is virtual and the connection goes through the QDialog pointer rather than binding QDialog::accept non-virtually.

I'm also changing the task-name checks in TaskCommands, testing IsUsableTaskName instead of catching std::invalid_argument from TaskFilePath. A test should open the dialog and look up OkBTN and CancelBTN by object name. It should check their texts, that OK is the default, and that clicking OK runs the dialog's own accept logic and clicking Cancel rejects.